Under X11 with some window managers (icewm, for one), the program's windows end up with a wrong idea of where they are after the window manager moves them: the position is off by the border width. Menus, tool tips and accessibility extents then appear in the wrong place. Qt should always know where the program's top-level windows really are on screen whenever they move.

On X11, when the window manager moves a top-level window, it sends a synthetic ConfigureNotify, one with the "sent" bit (0x80) set in response_type. Qt takes the coordinates in such an event at face value. It only asks the X server for the real position when the event comes from the server itself. icewm's synthetic event is off by its border width, so Qt's idea of the window position drifts, and everything placed relative to it follows the wrong place. I can't fix the window manager, so the fix has to be on our side. A QAbstractNativeEventFilter sees xcb_generic_event_t before Qt handles it. For a sent CONFIGURE_NOTIFY whose window matches the winId() of one of our QGuiApplication::topLevelWindows(), I clear the sent bit and return false. Qt then treats the event as real and queries the server for the true position. Only windows that have a handle() are checked, so winId() never creates a native window as a side effect. Foreign windows and all other events pass through untouched.

The filter is installed once, after QApplication is created and its identity set in run(), and only when Connection() is non-null, so nothing happens without X11. The filter instance is static, so it lives as long as the application. Alongside this, the retry loop in CentreOnShow::shown becomes a general WhenFramed helper, so MainPlacement can pull the whole title bar inside the screen once the real frame is known. A test should check that, under icewm, a moved window's pos() matches the server's ClientOrigin and that menus open at the right spot.